Key codes the program cannot show (system keys, unknown classes, consumer usages outside the media table, and so on) are read back and kept as they stand. That creates two gaps. Picking an ordinary choice for such a key, even "disabled", still sends the kept code instead of the choice. There is also no way to assign a raw three-byte code to a G key directly. Both should work, and the key's G marker and other entry fields should be preserved.

StoreKeyAssignment starts from the key's previous entry. It overwrites kind, extra (the G marker) and value, and it keeps the other fields, such as selectionFlag and reserved. A raw code, though, survives in the entry in a form that keys::RawCodeOf recognises, and the encoder sends that raw code before it looks at the kind. A raw system code already reads as "disabled" to readers that do not keep raw codes, so the user's new choice never takes effect. The fix is to clear reserved only when RawCodeOf finds a code. Clearing it every time would throw away reserved data that the existing test expects to survive.

For raw assignment I want StoreKeyAssignment to do the work it already does. That covers validating the profile and key, releasing any old text, and setting the marker. It runs first with a Disabled choice. Then, under the store lock, I copy kind, value and reserved from keys::RawKeyAction into the result and write that back to the slot. An invalid key or profile returns nullopt from the first step. The tests should cover three things. Every ordinary kind must replace a kept code while selectionFlag survives. A raw code must round-trip through RawCodeOf with the G marker intact. An invalid profile must be refused.